Several object-handle calls quietly accept handles that name nothing: a null handle, or one for a vessel that has been deleted. Today oapiGetVesselInterface returns null, oapiGetObjectName leaves the buffer alone, oapiDeleteVessel passes the handle straight on to the deletion request, and the global position/velocity queries hand back zeros. In the real host such a call would crash. Here it should be recorded as a fault of that call, with a reason saying whether the handle was null or stale, and the run should end. Module bugs then show up in the test host instead of being hidden.

Right now oapiGetVesselInterface calls EnterHost, ignores what it returns, and looks the handle up with Vessel(), so a dead handle just gives back null. oapiGetObjectName returns early only when the buffer is null or n is not positive. oapiDeleteVessel hands any handle to requestDeletion. The GlobalValue template writes zeros when neither Vessel() nor GBody() matches. None of these report a fault. The altitude and heading calls elsewhere, and oapiGetSize and oapiGetMass, are being switched to shared Host checks, liveVessel and liveObject. Each one calls fail with the call name and a reason that separates a null handle from one naming no live object. This file should use the same checks so every handle call behaves the same way.

Which check each call gets depends on what it accepts. oapiGetVesselInterface and oapiDeleteVessel take vessels only, so they use liveVessel, and a body handle is a fault for them. oapiGetObjectName and GlobalValue take vessels or bodies, so they use liveObject. In GlobalValue I want to keep the host pointer, give up if out or host is null, zero *out, and only then run the liveness check. A caller therefore still gets zeros when the call faults. In oapiGetObjectName the handle check comes before the buffer check, so a bad handle faults even when the buffer is null. For oapiDeleteVessel I check only the vessel being deleted; alternativeCameraTarget is left alone.

Tests should cover three cases: a null handle, a handle for a deleted vessel, and a body handle passed to oapiGetVesselInterface. For each, the recorded fault should be "call: why" with the right reason, and the run should end afterwards. A test should also confirm that the position query still fills zeros when the handle is invalid.